Some of our test sources declare file-level tables and types with generic names: here kCases, and elsewhere RealSchema and kRealSchemas. These can probably clash when test files are compiled together. I want these names to be unambiguous across files, with no change to which tests run or what they are called.

The round-trip test file keeps its parameter table as kCases and feeds it to INSTANTIATE_TEST_SUITE_P for the RoundTrip suite. The name says nothing about what the table holds. Another test file has a struct RealSchema and a kRealSchemas table. These file-local names are probably fine one file at a time. If sources are ever merged into a single translation unit, though, the anonymous namespaces merge too, and generic names like these would be redefinitions. I rename the table to kRoundTripCases and update its one use in the instantiation. The other file gets StoredRealSchema and kStoredRealSchemas, including the TestWithParam argument and the GetParam reference.

I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming is smaller, though, and the new names also say what each table is. The suite prefix Definitions and the fixture name RoundTrip stay the same, so generated test names and filters stay stable. Other names here, such as kTrigger and okTrigger, may need the same check. Afterwards, the build should compile cleanly, and the same number of parameterized cases should run.